Several process tests each repeat their own copy of "send a stop signal, wait for the process to end, kill it if it hangs, then check that it exited cleanly", and the copies have drifted apart. Some kill a hung child and some leave it behind, and their time bounds and their checks differ. The stop-signal test for the vtxsysd program should use one shared way of doing this, so behaviour stays consistent and no hung child survives the test.

Right now the vtxsysd test asserts that kill succeeds. It then polls waitpid with WNOHANG through eventually, using the default bound. If the process has not ended, it sends SIGKILL and does a blocking waitpid. Last it checks ended and WIFEXITED with a zero exit status. The zqsim, coemu and camera tests repeat nearly the same lines, and they differ slightly. Coemu asserts on the poll without killing a hung child, and the camera test times the wait by hand. I am moving the sequence into the shared header beside stopProcess. I am not reusing stopProcess itself, because these tests need to know whether the process ended on its own within the bound, and not only its exit code.

The helper returns an Ending that holds ended and the raw status. Its cleanExit requires ended, so a process that is SIGKILLed after the bound can never count as clean. It takes a limit that defaults to 5 seconds and passes it to eventually. A failed kill returns ended false with status -1. It no longer fails an assertion, so the test's check on end.ended now carries that failure. Here I keep the existing messages and keep the call per signal inside the loop. The test should still show that each stop signal ends the process with exit code zero, and that no child survives.